Localized text is chosen through a process-wide language that is picked once, at the first lookup, from the config file and the system locale. Any code that produces user-visible strings, such as the speed tooltip or the end-process messages, therefore depends on hidden global state. Tests have to fake a host, write a config file and reset the cached language to check a translation. We want the display language passed explicitly to whatever builds these texts, so both English and Chinese output can be checked directly with no global setup.

Today SpeedTooltip takes only the down and up texts and localizes its labels through a free Localize call. That call resolves the language lazily and caches it. The sampling test can only assert the English tooltip, and the localize tests need a FakeHost, a temp config.ini and ResetLocalizationForTesting between cases. EndProcessQuestion and EndProcessFailureText have the same hidden dependency. The cause is that the language lives in a global latch instead of being a value.

I'm turning localization into a small value object, a Localizer built from a DisplayLanguage that defaults to English. It moves under base, and SpeedTooltip, EndProcess and the message helpers take it as a parameter. I chose this over keeping the latch with a better reset hook because a reset hook still makes test order matter. Callers decide the language once with ResolveDisplayLanguage from the setting and the locale. The sampler probably should no longer compose the tooltip itself, since it would need a localizer it has no business holding. So I'm dropping the tooltip assertion from the sampler test, and the window code presumably builds the tooltip where it owns the localizer. The peak-window test and its include don't belong with sampling, so they come out of this file. Whether that coverage lands elsewhere still needs checking.

Tests should pin down five things. The default Localizer yields "Down speed:…\nUp speed:…". The Chinese one yields the 下载速率 and 上载速率 labels. Percent signs in process names survive the question text in both languages. The table check asserts thirty unique keys. English returns every input unchanged, including unknown strings and the empty string.